The grid background in the mesh view is redrawn by copying one small tile per cell into the area, and on a large view with small cells that means a huge number of block copies per redraw. The grid should be painted from a picture of the tile in a few tiled fills, with the same result. For that, view code needs a picture's pixels as an image, which the picture service keeps to itself today.

Today the picture service has a helper, PictureImage, inside its anonymous namespace. It reads a picture's bitmap plane into a 32-bit RGB image, top row first. If the picture is missing or holds no bitmap, it raises an invalid-picture error. EncodePictureBmp and SavePicture both use it. The mesh scene now needs the same conversion. Its grid tile lives on an off-screen surface, and I want to hand that tile as a QImage to a tiled painter instead of doing a BitBlt per cell. That also lets the image-context route (CreateImageDC) go away. Writing a second bitmap-to-image routine in the view layer would duplicate the row-order and format handling, so I'll expose the existing one instead.

I'll rename it PictureToImage and move it out of the anonymous namespace, closing that namespace before it and reopening it for WriteBmp and the helpers that follow. Then I'll update the two callers and declare it in the header with a QImage include and a comment stating the 481 behaviour. The body stays as it is. A test should pin down that a null picture and a picture without a bitmap both raise 481, and that the top row of the image matches the bitmap's top row.